In the move/rotate dialog, taking back every commit makes the document unchanged again when the points match their state before the first commit. If the user saved after committing, that is wrong: the file on disk now holds the moved points, and memory no longer matches it. In that case the document should stay marked as changed, so the user is prompted to save again.

Today NoteStateBeforeFirstCommit records g_dataChanged and a copy of the points. RestoreChangedFlagWhenAllTakenBack runs once m_commits is empty. It compares the current points with that copy, and if they match it gives back the old change word. It never asks whether a save happened in between. After a save, "same points as before" no longer means "same as the file", so restoring the old flag hides unsaved work.

I will keep the point comparison and add a check for a save. The document's modified flag can't tell me this, because a save clears it just as an undo does. A save-generation counter can: I'll record g_dataSavedGeneration next to m_dataChangedBefore, and any mismatch counts as not the same. The counter probably lives in model/saved_generation.h, and I'll still check that the save path bumps it. The test should save after a commit, then cancel all, and expect the document to stay changed. It should cover a document that was clean before, with a move, and one already marked -1, with a rotation.